The host's per-session protections apply only to the file access module. A session's transfers are tied to that session and released when it ends, read-only peers are refused, and refusals are audited. The file operations module now hands out upload and other handles as well, and they need the same treatment. Those handles must stay with the session that opened them and close when the peer goes away, and readers must not be able to change anything. When a session uses another session's handle, the module itself should answer as it would for any unknown handle, rather than the host making up a reply.

Today the host watches only kFileAccessModuleW. It puts PTransferOwnership first, then PFileAccessRoles, then PAuditLog, and all three are written around the file access actions. When another session sends GetNextFileData or SetNextFileData for transfer 100, the ownership watcher answers on its own. It returns ERR_FAILED with a hand-built payload (0x85 followed by four zero bytes), and nothing for 100 reaches the module. The existing test also states the exception: a GetNextFileData with a zero length still reaches the module, because the module refuses it before looking up the ID.

Adding the file operations module makes that design awkward. Copying PTransferOwnership and the roles watcher for a second module would repeat the same logic. Making the host fabricate each module's failure reply would tie the host to every action's reply shape, and a forged reply would differ from what the real module says for an unknown handle. I want one ownership watcher, PHandleOwnership, built from a module's action table (kFileAccessTraits, kFileOpsTraits). It should know which actions use handles. For a handle the calling session does not own, it swaps in handle 0 and lets the request through. The tables record 0 as never handed out, so the module itself answers "no such handle" in its own shape and code. The special case for requests refused before lookup also goes away, because every request now reaches the module.

One edge case needs care. A foreign CloseFileTransfer now reaches the module as a close of 0. The test's fake module records that, so the closed set includes 0 right away and has four entries after the peer disconnects, not three. The module must treat closing 0 as harmless. Isolation off must still let every session reach every handle, and the per-session transfer limit and descriptor budget keep their role through the same constructor arguments.

The host wiring becomes a loop over both modules' traits. It keeps the order ownership, then roles (now PModuleRoles), then audit, so that another session's handle stays unknown to a read session and the audit sees the refusals. PAuditLog takes the module traits. The host also needs a session directory registered, so the file operations module can report the peer identity and role the session layer proved. PFileOpsActionTraits becomes a shared PActionTraits, so both tables share one row shape.

For this test file, PHandleOwnership takes kFileAccessTraits, and the foreign-session checks change from matching a host-made error to matching the payload the module saw. The fake module echoes it back, so it should read as i32(0) followed by the original rest, while the owning peer's request still carries 100. The final expectation becomes the set {0, 100, 101, 102}. The comment on "nothing for 100 reached the module" still holds, since 0 is not 100.

Beyond this file, the tests should pin down two things. First, a host test should show that with both plugins loaded, a reader gets ERR_ACCESS_DENIED with the neutral begin payload. Another session writing to a writer's upload should get FOPS_ERR_NO_HANDLE, and closing the writer should leave no descriptors and no committed file. Second, a table test should check that each action's row describes how the module reads it and how it fails: handle 0 gives fNoHandle, and a path outside the policy gives fDenied. The host now relies on those tables instead of asking the module.